A peer can send a small gzip member that expands without bound. Today the test suite has no check that inflating stops at a configured ceiling, with the same clear message from every reader. The text-to-variant-array conversion also needs a check for a page with zero columns and a huge row count. Such a page has no cells, yet would still allocate the rows.

The decompression side now gets its ceiling from the shared input limits. Loading those limits sets MaxInflatedSize equal to MaxAnswerSize. So a test should set a small MaxInflatedSize through SetInputLimits and run every member reader, the ones built on devices and the others, against a gzip member. It needs to check two edges. Content of exactly the limit, 300000 bytes, must still decompress fully. One byte more must raise "The decompressed payload exceeds the limit of 300000 bytes." A single check on the error type is not enough, because the message carries the number and the user sees it. The limits are global, so the test restores the defaults at the end. Otherwise later tests inherit the tiny ceiling. Doing the reset with RAII would hold even if an assertion aborts, but the loop uses non-fatal expectations, so an explicit reset suffices.

For the array conversion, the existing bound counts cells and elements. A zero-column case with 1 << 30 rows slips past a cell-count check, because the product is zero. The conversion probably still makes each row. I add that case to the table of raising inputs. The guard in the conversion code should also limit rows on their own, and that part still needs a look.